The P2P discovery glue does not stop a scan or listen from moving the radio while a group is being formed. Today the only thing counted as pending is the P2P module's own operation in progress. That ignores two cases. One is another interface being in group formation. The other is a freshly formed group owner still waiting for its first client. It also counts operations on interfaces where P2P is disabled. Beyond that, the glue offers no preferred-frequency answer, no group NoA, no presence-response reporting, and no handling when the driver stops a listen offload. Group formation should survive these cases, and these events should be reported.

At present hook_operation_pending looks up the module and returns whatever p2p_operation_in_progress says. Nothing else holds the radio. So when a group owner has just formed a group, the module may consider itself idle, and a find or listen can pull the radio off the group's channel before the client arrives. The same happens while another interface is in group formation. The hook also runs for interfaces where conf->p2p_disabled is set, and those should report nothing pending.

My plan is to keep the module's answer first and, when it is zero, widen the check in this hook rather than in each caller. If global->p2p_group_formation is set and names a different interface, I return 1 and log which ifname holds it. Next, global->p2p_go_wait_client is a reltime that the connection glue sets when a group owner begins waiting. If it is nonzero, I add a 10 s window (GoWaitClientSec) with saturating addition. While now is before the end I report pending. Once the window has passed I zero the field, so later calls go straight through. Clearing it lazily here avoids needing a timer. The edge cases are: the forming interface itself must not block itself, a zero reltime means no owner is waiting, and the window ends exactly at 10 s, where os_reltime_before turns false.

I also fill in the missing hooks. preferred_freqs returns -1, because no back end offers a preferred list. group_noa and presence_response point to the presence code. EVENT_P2P_LO_STOP gets a case that hands the reason code to supp_p2p_listen_offload_stopped.

Tests should pin down several behaviours. Another interface in formation gives 1, and the same interface gives 0. A wait set just now gives 1. A wait older than 10 s gives 0 and clears the field. A disabled interface gives 0. The LO_STOP event reaches the handler with its reason code.